Translated button and dialog texts in the About box and the other small dialogs get clipped. Their button texts come from the string table, and the dialogs keep their designed size when a longer translation needs more room. Every dialog should grow so its text and buttons fit, and screenshot checks should cover these dialogs.

Right now CAboutDlg's constructor calls SetTexts, which loads the OK caption through LoadStringText(139) and tags it with SetDesignId. Nothing then resizes the button or the dialog, so the size set in the designer wins even when a language needs more room. The button gets clipped first, and the dialog can be too small for its content. I'll call FitButtonToText on btnOK right after its text is set. That widens the button and leaves the string lookup alone. After SetTexts in the constructor, I'll give the layout a SetMinimumSize constraint and call adjustSize so the dialog can never get smaller than its contents. I prefer this to hard-coding bigger sizes in the .ui file, because any language can then grow the dialog.

The same clipping probably exists in the detail, wizard-end, rescan and wait dialogs and on the Connection page's buttons, so the dialogs get the same layout treatment and the buttons are fitted the same way. Buttons that come in pairs are fitted one after the other. The screenshot tool should include these dialogs so the text-fit check can confirm that nothing is clipped.